Editing a window's SMURF properties can damage its UFT description. If a window's tool data is only a UFT description, the SMURF dialog treats that description as the SMURF data: its parts show up as SMURF properties, and confirming replaces them. If the window already has SMURF data with a UFT description beside it, the description appears in the SMURF XML text and is lost unless the user retypes it. The SMURF dialog should show and edit only SMURF values, and the UFT description should come through untouched, so both tools' data can live on the same window.

Today `EditSmurfProperties` clones the window's tool data, or starts a fresh `smurfData` element, and uses that clone as the root whatever its name. A bare `qtpRep:Object` therefore becomes the root. `OnInitDialog` walks its children as if they were SMURF values, and anything that is not description, type or application probably ends up in the extra XML text. `OnOK` then calls `DeleteAll` on the root's children and writes the SMURF values into the UFT element. When the tool data is `smurfData` with a UFT description inside, that description is just another unknown child. It lands in the XML field and is wiped by `DeleteAll` unless the user's XML happens to reproduce it.

The window model already solves the same problem for `SetSmurfValue`. It wraps a lone UFT description under a new `smurfData` root, so the two sit side by side. I am moving that logic, together with the check for SMURF data and a lookup that finds the UFT description either at the top level or under `smurfData`, into a shared header. The SMURF dialog, the UFT dialog and the object-map exporter will all use the same definition instead of each repeating the "smurfData" name. For the dialog's clone I call `SmurfDataOf`. A null clone gives a fresh root, a bare UFT description gets wrapped, and any other tool's data is kept as it is, which matches what happened before.

Inside the dialog I find the UFT description once and skip it while filling the fields. In `OnOK` I release it from the child list before `DeleteAll`, so it is detached rather than destroyed, and add it back after the parsed children. That puts it last, which doesn't matter for lookups by name. The same `OwningList` has to support `Release`, and that still needs a look. Cancel and read-only paths reset `copy_` as before, so nothing leaks out. The UFT description is never the root here, because `SmurfDataOf` has already wrapped a bare one under `smurfData`.

Tests should cover four cases. A window holding only a UFT description, once edited and confirmed, yields `smurfData` with the entered values plus the unchanged description. With both present, the description never shows in the XML text and survives confirmation. Cancelling returns nothing. The UFT dialog still finds and edits a nested description.